The draw tests repeat the same setup. One test places a plain widget and checks where it draws, and a separate test builds a second widget only to check colour and opacity tinting. I want the two folded into one scenario so the suite stays lean and still covers both behaviours.

Right now one DrawTest builds a DynamicWidget at 30,40 and checks its quad corners and its white colour. The tint test then builds another widget at 0,0, passing 0.5 opacity to the constructor, sets green to 0, and checks the tint. The second setup adds nothing, because the first widget is already in the tree. I'll keep that widget and, after the first checks, set its opacity to 0.5 through SetPropertyValue and green to 0, then draw again. I choose the property setter over a second constructor call because it also shows that a runtime opacity change reaches the draw. I'm assuming the property path gives the same tint as the constructor argument.

There are two edge cases. Quads() must reflect only the second Draw, so it should still be exactly 1 and not carry over the first frame. The remaining tint assertions need a look in case they compare corners against the old 0,0 origin. If they do, they need to expect 30,40. The test name should say it now covers position, colour and opacity.